The gateway's core always runs on a strand, and every handover between a visitor's connection and the core is a post of its own. When a single thread runs the io_context, as the program does, that costs locking and dispatch on every completion for no benefit. Cheaper core scheduling and batched visitor handovers are wanted, so relaying does not load the core thread.

Today Core builds its strand with asio::make_strand(io), and Strand is a concrete strand type. VisitorSocket is started with that strand and posts each piece of work on its own to the strand or to its own executor. Core also keeps next_visitor_thread_ to pick visitor executors round robin. When only one thread runs the io_context, the strand adds nothing but cost. With many visitors, one post per read or write adds up.

I plan to make Strand an asio::any_io_executor. It is the io_context's own executor when DevGatewayOptions::one_core_thread is set, and a strand otherwise. A shared VisitorHandoffs object, built from the strand and visitor_executors, goes on Core. It holds the shared mailboxes, so one post carries many events, and it takes over choosing the next visitor executor. VisitorSocket::start then takes the hand-offs instead of the strand. The proto/async_queue include here is probably no longer needed, though its other users still need a check. The binary sets one_core_thread because only io.run() drives the core. The test fixture should run with the flag both on and off, with and without visitor threads, to check ordering and shutdown.